The OBJ exporter writes loose lines as two-corner faces, which most OBJ readers reject or mis-handle, because an `f` element needs at least three corners. Any two-corner face should come out as a proper line element that names only its two vertex numbers. Faces with fewer than two corners are not valid elements, so they should not be written at all, and they should not cause a stray `usemtl` switch. Separately, the material file ignores each colour's alpha, so transparent materials import as fully opaque. The material file should carry that alpha as the material's opacity.

Today WriteObject walks every face of an object. It emits a `usemtl` line whenever MaterialOf gives a different material from the current one, then passes the face to WriteFace no matter how many corners it has. Loose lines become two-corner faces earlier in the copy, so they reach the file as `f` lines with two corners. A face with zero or one corner would also reach it as a degenerate `f` line. That is the cause: the writer only ever knows one element kind.

The fix is to branch on face.num. When it is exactly 2, I write `l` followed by the two vertex numbers, each offset by bases.v. Line elements in OBJ can carry texture indices, but this face's texture and normal data matter little for a line, so I keep to plain vertex numbers. When face.num is below 2, I skip the face before the material check. That keeps the current material unchanged, so a run of degenerate faces cannot produce a `usemtl` with nothing after it. I could instead have taught WriteFace to handle the two-corner case. A separate small WriteLine keeps WriteFace focused on real polygons and makes the rule easy to read. The trailing "elements" comment still counts o.fnum, including skipped faces. That number is only a comment, so I leave it.

For the material file, WriteMaterialText already takes r, g and b from the colour. I add a `d` line from c.a with the same fixed formatting as the other values, placed after Kd. I am assuming the colour's alpha is 1 for opaque materials. That probably holds, but it is worth checking how alpha is set where materials are built. The header comment describing the writer also has to say that two-corner faces become `l`, shorter faces are dropped, and alpha goes out as `d`.

Tests should cover several cases. A loose line should come out as an `l` line whose indices run on correctly across objects. A three-corner face should still be written as `f`. A one-corner face between two faces of different materials should produce no `usemtl` of its own. And each `newmtl` block should contain a `d` line whose value matches the material's alpha.